The Windows-side tests for calling a data source by name are split into three small cases. Each one builds its own loader, and together they repeat a fair amount of setup. They also duplicate ground that the native DataSourceCallsTest already covers for the loader decisions. We want one compact case that still proves three things: a found entry is called and its library released, a missing library yields zero, and a missing entry yields zero and leaves the library loaded.

Today the file has three TEST cases. Each builds its own Win32LibraryLoader, and two of them reach the recording source through a small RecordingDsPath helper. The first calls kEntryFinalScan on RECORDDS.DS, expects 1, and checks that GetModuleHandleA no longer finds the module. The second calls into NOSUCH.DS and expects 0. The third calls "UINoSuchEntry" and expects 0, then finds RECORDDS.DS still loaded and deals with it. The decisions about when to release are already pinned by the native DataSourceCallsTest. This file only needs to show that the real Windows functions behave accordingly, so three separate cases with duplicated setup and a helper used twice add nothing.

I'll fold them into one test that shares a single loader and keeps the recording path in a local instead of the helper. I'll say in the header comment that the native test owns the loader decisions. Order matters. The release check has to run right after the successful call, while nothing else could have loaded RECORDDS.DS. The missing-entry call goes last, because it leaves the library resident and the existing cleanup after it handles that. The missing-library call sits between them and touches nothing loaded. The assertions stay the same: 1 for the found entry, a null module handle afterwards, 0 for both failures, and a non-null handle after the missing entry.